The state manager still does its own file I/O with raw POSIX calls: it opens, writes, reads and closes file descriptors directly and builds its error text from strerror. Other parts of the code base are moving onto the shared platform layer for file access and onto the shared system-error formatter. This file still depends on fcntl/unistd, which keeps it tied to POSIX. It also words its errors differently from the rest of the code. Its behaviour should stay the same: recording an invocation ID, reading back the latest one, and reporting "no invocations" when the cache file is missing. Only the dependency and the error formatting should change.

Today the manager's recording method creates the cache directory with fs::create_directories, then opens the file with ::open in append/create mode and mode 0644. It writes the ID plus a newline with a single ::write and reports a short write as its own error. GetLatestInvocationID opens read-only and maps ENOENT to noInvocations(). Any other failure becomes an Errf message built from strerror. It then loops over ::read with an 8192-byte buffer, retries on EINTR, and closes the fd on each path by hand. All of this duplicates what the platform file abstraction now offers. It also formats errors differently from util::SysError, which the artifact extraction and zip writer code now use.

I'll open through platform::File::Open with Mode::Append and 0644 for the write side, and use WriteAll for the line. WriteAll should take care of partial writes, so the separate short-write branch goes away. On the read side I open with Mode::Read and take ReadToEnd. The open error is probably an errno value, the way it is for the other platform functions returning tl::unexpected(errno). So I can keep the ENOENT check comparing in.error() against ENOENT, and cerrno stays included. I could keep the hand-written read loop on top of a raw handle, but pushing the loop into the platform layer is the point of the move.

All errors go through util::SysError with the verbs "mkdir", "open", "write" and "read" plus the path, using ec.value() for the filesystem error code. I call Close explicitly after writing and discard its result. The original ignored close errors too, so behaviour there doesn't change, though it's worth a look later. The file handle's destructor should close on early returns; I need to confirm File does that. The includes shrink: fcntl.h, unistd.h and cstring go, and platform/files.h and util/files.h come in.

Tests should check that a recorded ID is returned as the latest one. A missing cache file must still yield the "no invocations" result and not an open error. Several appended IDs should return the last one. Error messages for an unopenable path should match the SysError format used elsewhere.